The Fms class exposes its CDU subsystems (perfInit, messages, screen, parser, fuelMgt) as public data members. Tests and callers reach into them directly. That ties them to Fms's internals and forces fms/Fms.h to pull in every CDU header. The wanted outcome is that these parts are reached through accessors, with each user including what it needs.

Right now the performance mode page tests reach the subsystems through plain field access. The perf() helper returns cdu.fms().perfInit, and the refused-entry loop calls cdu.fms().messages.clear(). The same thing happens in Fms's own vnav update, in withdrawMessage, and across the other CDU test files and the plan session support header. Because these are members held by value, fms/Fms.h probably has to include the full PerfInit, message queue, screen, parser and fuel page headers. Every test then gets them for free. I plan to make these members private and reach them through accessor functions. That probably lets Fms.h forward-declare these types.

Once Fms.h stops supplying those headers, this file must include cdu/CduMessageQueue.h and cdu/PerfInit.h itself, since it copies a PerfInit and calls clear() on the queue. The tests' behaviour should not change. The existing assertions, that the page returns to PERFORMANCE INIT subPage 2 and that a refused entry leaves the PerfInit unchanged, still pin it down.